Several VORNML test files each define their own copies of the same small element-builder helpers, such as `type(id, name)` and `term(id, form)`. The copies can drift apart. The tests should build elements from one shared set of helpers, with no change in behaviour.

This merge test defines file-local `type` and `term` helpers in an anonymous namespace. Each one makes a `Type_` or `Term_` and sets its id and name or form. At least one other test file defines the same `type` and `term`, plus a `descriptor` builder. I want one definition that every test uses, so I'm pulling these helpers into a shared test header, `vornml/tests/ElementBuilders.h`, under a `vornml_test` namespace. This file then includes that header and adds `using namespace vornml_test`.

The helpers specific to this file, such as `types` and `group`, stay local. They take extra parameters like role and userDefined, and the other file's `group` takes different parameters. One thing to check is name lookup: the shared helpers must not collide with anything in `PEMB` or with the remaining local helpers. A clash would give an ambiguous call rather than a silent swap. The existing merge tests should pass unchanged, which confirms the shared builders set the same fields the local ones did.